The tests describe what BuildInlineImage returns as a "block", but the result is a complete HTML page that ends in "</body></html>". Test names, local variables and the reference helper should say "page", so readers of a failing test are not misled about what is being checked.

BuildInlineImage returns a heap string that the caller frees. Other tests show that this string ends with "</body></html>" and is what the file conversion writes to disk, followed by "\r\n". So "block" is the wrong word in the tests. In this file the SVG test is named TheBlockOfAnSvgFileDeclaresImageSvgXml and keeps the result in a variable called block. The sibling tests do the same, and the shared helper ReferenceBlock is included from support/reference_block.h. I'll rename the test to ThePageOfAnSvgFileDeclaresImageSvgXml and the local to page. The logic stays as it is: the null check, the copy into text, the free, and the expectation that the text contains the svg+xml base64 data URI.

A rename in this one file alone would leave the suite inconsistent. The help-text tests, the BuildInlineImage tests and the fault tests need the same change, and ReferenceBlock and its header become ReferencePage in support/reference_page.h. The LoadFileData test name NothingLoadedGivesNoBlock should become NothingLoadedGivesNoData, because it is about loaded data, not a page. A comment in the fault tests still says "the file's block". It probably needs a look, since it may mean the loaded file data and not the page. No new test is needed. The existing expectations have to pass unchanged, which shows the renaming altered no behaviour.